Several test files each repeat the same setup and teardown: they point the connection at a dead loopback port, create the editor windows, and later destroy them and reset the connect option. The copies have already drifted apart. The caption tests should share one common fixture so every window test starts and ends offline in the same way.

Today `LanguageCaptions` derives from `testing::Test`. Its `SetUp` builds a `SimTcp` named `dead`, sets `TfmMain::connectOption` to loopback on that port, and calls `CreateEditorWindows`. Its `TearDown` calls `DestroyEditorWindows` and clears the option. The strip/navigation and page-refresh tests carry nearly the same code, and the USB test has its own `DeadPort` helper. The copies differ in one detail: here the probe stays alive through `CreateEditorWindows`, so the port still has a listener while the windows are created. The other copies close their probe first. I need to confirm that the shared fixture releases the port before creating the windows, because then the scan really finds nothing listening, and that it still clears the option on teardown.

I will make `LanguageCaptions` derive from the offline fixture. It keeps only `ExpectCaptions`. Its includes shrink to the fixture header, which probably pulls in what the file used before. The other test classes move to the same base, and the USB test uses a more general base with a port argument. The tests themselves need no change. I will run the existing caption checks from a fresh offline window set to check that the refactor kept behaviour.